The local mock API server forgets everything a resident did once it restarts. Bound property addresses, parking spaces, offset addresses, paid arrears, the logged-in mobile and the next address id all fall back to the samples, so a session cannot carry on where it stopped. The client's GET /1.0/customer call also gets nothing, although each sample resident could carry a profile. Repair and complaint orders probably want a readable address too. What is wanted: the property-fee state survives a restart when a state file is in use, and the customer profile is served from the samples.

Right now `PropertyFeeRoutes::install` builds each `Resident` from the seed's login, addresses, parking and offsetAddresses. After that the routes change `current()` in memory: binding an address, adding or removing parking, and paying arrears. Nothing writes any of this out. A new server starts again from the seed, with `m_mobile` reset to `m_defaultMobile`. Other route classes are getting a `saved()`/`restore()` pair: `DoorRoutes` keeps keys, records and histories, `MessageRoutes` keeps its messages, `RepairRoutes` keeps its counters and lists. I want the property-fee routes to fit the same pattern so the server can gather every section into its state file.

For `saved()` I only keep what the routes actually change. That is each resident's addresses, parking and offsetAddresses, keyed by mobile, plus the current `m_mobile`, `m_arrears` and `m_nextAddressId`. The login object and the new customer profile come only from the seed and never change, so I leave them out. A sample edit to them then shows up without wiping saved state.

`restore()` runs after the seed is loaded, so it overlays. For each saved resident it writes the three arrays into `m_residents[key]`. It takes the saved mobile only if `m_residents` contains it, because `current()` should not point at someone the samples dropped. `nextAddressId` falls back to the value already held, through `toInt(m_nextAddressId)`, so an older state file without that key keeps the seeded counter. `m_arrears` is replaced outright. Paying arrears is what a user does, and paid months coming back after a restart is exactly the bug.

The profile is a small addition. Each resident entry in the seed can carry a "customer" object, which I keep on `Resident`. A new GET /1.0/customer handler returns `current().customer` with "result" set to 0, the same shape the client expects from other endpoints. If a resident has no profile, the reply is just the result code.

The repair routes now include this header, probably to put a readable place on new orders. For that I add two read-only helpers. `currentAddressText()` joins communityName, build and room of the current resident's first address. `roomAddressText(room)` looks for the address whose `room_id`, read through the existing `text()` helper since the id may be a number or a string, equals the given room. It puts the region names first, then community, build and room, and returns an empty string if there is no match. Both use `m_residents.value(m_mobile)` rather than `current()` so they can stay const. If a resident has no addresses, `at(0)` probably yields an undefined value and so empty text. Callers still need a check that empty text is acceptable to them.

The new state test pins this down. It starts a server with a state file, logs in as a given mobile, pays arrears for address 5101, and restarts on the same file. The arrears months and bill ids must match what they were before the restart, and fee records, unread messages and balance must carry over too. I also want a check that restarting without a state file returns to the sample state, and that GET /1.0/customer returns the seeded profile for whoever is logged in.